When a finished sweep run cannot be kept in the library (for example, a write failure), the notice is shown as an ordinary status-bar message. The next tick soon overwrites it, so the user can miss it. The notice should stay visible beside the status line until a later run is kept.

Right now the window connects the keeper's notKept signal to statusBar()->showMessage(NotKeptText(outcome)). The tick also writes the status line's message, so the not-kept notice is replaced almost at once and the user may never see it. A message box would stay in view, but it would interrupt a measurement for something the user can only note and act on later. So I'll give the status bar a permanent red label, named LaLibrary so tests can find it. It starts hidden. On notKept it gets the NotKeptText, a tooltip with the library's native path, and is shown. On kept it is hidden before the library list refreshes. Since it is a permanent widget, the tick's messages don't reach it.

One edge case: a second failure just overwrites the label text, which is fine. The test should check that the label is hidden at first, that emitting notKept with a WriteFailed outcome shows it with text containing "не сохранено", and that a completed run which is kept hides it again.